Once a stage shows its result picture, later taps, presses or tilts must not change it. The hamburger stage still judges late tray taps as wrong, which can overturn a win. A decided result should stand and count once, the same way in every stage.

The hamburger test here pins the behaviour I am ruling out. After the order is served and the stage is won, it forces `game().win` back to true and presses trays ten times. It expects each press to be judged wrong, past the burger's eight slots, and expects nothing to stack at slot 7. So it asserts that input after the decision can flip the outcome, which contradicts the rule I want. The plant-tree stage had the same kind of case, where a late tap turned a level-1 time-out into a win.

Rather than rewrite each stage's own post-decision test, I am dropping this one. The shared `StageRules` suite will cover all stages in one place. For each stage, won first and lost first, it taps across the screen and tilts every way after the result. It then checks that only one result picture appears and that the life count and total time match the first decision. The hamburger's input handling probably needs to ignore taps once the stage is decided. I still need to check that in its layer code.